Keys pressed in the catalogue lists (Insert, Enter, Delete, function keys) reach the window's commands by a separate key-forwarding path from the tool bar buttons. Both should run the same commands with the same enabled state, acting on the list last worked in.

Today each ListBox catches command keys and emits KeyCommand(key). The panel records in m_groupActive which list it came from and re-emits Command(key, fromGroupList). The window's Dispatch then maps the key to a command. The tool bar buttons are bare QToolButtons wired on their own, so the key-to-command mapping and the buttons' enabled state live in two places. A key can probably still reach a command whose button is greyed out. I want each command to be a QAction owned by the window, with its key as a window shortcut and its button showing it through setDefaultAction. Then the lists run those actions directly. SetCommands hands new, open and delete to both lists, which bind them to Insert, Enter (and a double click) and Delete. The Command signal and Dispatch go away, and FocusEntered and KeyCommand collapse into one WorkedIn signal that keeps m_groupActive right.

The start and catalogue views both use F2 and F3. Each view's actions must be enabled only while that view is shown, or the shortcut becomes ambiguous. Tool buttons keep NoFocus so a click does not change which list is active. Tests should check that Insert in the group list creates a group, Delete in the module list deletes a module, and a double click opens. They should also check that a disabled action's key does nothing, and that a key held with Shift or Ctrl still runs its command.